Opening files by UTF-8 path is done in two separate places: a helper inside the plugin text utilities and a private copy in the PNG loader. Graphics and curve code also have to reach into the plugin folder for these basics. We want one shared way to open UTF-8 paths, sitting below both plugin and graphics code, so non-ASCII paths behave the same everywhere.

Right now ReadWholeFile and WriteWholeFile in this preset file call TextIO::OpenFile. On Windows that function widens the path and mode with MultiByteToWideChar and calls _wfopen, returning null when the widened path is empty; elsewhere it calls fopen. The PNG loader has its own OpenForReading. It uses a fixed wide buffer and MB_ERR_INVALID_CHARS, and falls back to narrow fopen when the wide open fails. Two openers mean two behaviours for the same path. Text parsing has nothing to do with opening files, so I'm pulling the opener out into a core-level OpenUtf8File in core/FileOpen.h, and moving TextIO itself to core/.

In this file that comes down to swapping the include to core/TextIO.h, adding the new header, and calling OpenUtf8File with "rb" and "wb". The empty-path guard here stays, so the old empty-path rejection doesn't matter for these callers. I still need to check how OpenUtf8File handles invalid UTF-8, and whether it keeps the PNG loader's narrow fallback. Every other caller of TextIO::OpenFile, and every file including plugin/TextIO.h, plugin/ParamRecord.h or plugin/Mutex.h, has to move too. A test should write and read back a preset whose path has non-ASCII characters.